Drawing a curve with hundreds of thousands of points makes Qwt stroke a line through every point, even when many points fall in each pixel column. Redraws get slow. Dense curves should draw much faster and still give the same picture, keeping single spikes and dips.

Right now the curve data header is only a chunked point store. It has indexRange and snapshot, and drawing goes through QwtPlotCurve::drawLines over every index in [from, to]. When far more points than pixel columns fall in that range, most of the polyline is wasted work. I want a query on the data that walks the chunks once and keeps, for each pixel column, the first, lowest, highest and last point in index order. A polyline through those covers the same pixels as one through all the points. That only holds if the x map grows with x, so the caller must check that. Fitted curves, short ranges and sparse ranges keep the stock path. When the painter rounds to whole pixels, columns have to be centred on pixels, so an align flag shifts the column boundaries by half a pixel.

The header needs QPolygonF and a forward declaration of QwtScaleMap. The curve gets an override of drawLines plus a switch to turn the reduction on and off, and it still clips the reduced polyline when ClipPolygons is set. Tests should check a few things. At most four points per column. The ends are exact. An isolated spike and an isolated dip survive. x never decreases. A sub-range returns only its own points. A rendered image matches the unreduced image up to a few pixels at column edges.